Per-module limits on forwarded edge-module calls don't hold. The count is keyed on the name as the caller spelled it, so other spellings the lookup accepts get their own places, and the count starts before the module is even found. A module's protocol properties that aren't a JSON object, or a name that is only spaces, are accepted at registration or update. Every later call then fails with a generic server error. Bad properties and blank names should be refused when sent. Calls should share one count per module. Stored bad data should get a clear gateway-style error, not an internal one.

Right now `InvokeModuleResourceEndpoint` builds a `TModuleCallPlace` before the request is created. It is keyed by the tenant id plus `Upper(Trimmed(module_name))`. That key is my own guess at how the lookup matches names, not the module the lookup actually returns. Any spelling the lookup treats as the same module but that normalizes differently here gets a fresh set of places. So one slow module can take more than its share. The place is also taken for names that turn out to match nothing. And it is only taken on that one entry path, while `TKelvoModuleResourceRequest::ExecuteRequest` is where every forwarded call really runs.

I'll move the place into `ExecuteRequest`, after `ModuleConnection` has resolved the module. `ModuleConnection` will record `module.FModuleID` in a new `FModuleID` member. The counter is then keyed by that stored identifier, so every spelling that reaches the same row shares the same places, and the tenant no longer needs to be in the key. Re-deriving a normalized name here would just restate the lookup's rules in a second place. The `TModuleCallPlace` constructor will take a response pointer, because I get it from `caller.Response()` and it may be absent. `Retry-After` is set only when there is a response to set it on; the 503 is raised either way.

The properties check is the other half. `ParseProtocolProps` currently trims, parses with depth 64, and raises a server error for anything that is not an object. I'll put that logic in one shared `TModuleAPI::ReadProtocolProps`, with blank text meaning an empty object. Registration uses it to refuse bad text up front. The forwarding path uses the same function, so the two can't disagree. A row that still fails at call time was written some other way, perhaps by an earlier server. That is the module's configuration fault, not ours, so it gets 502 Bad Gateway with a message naming the module instead of an internal error. The local `Trimmed` helper goes away in favour of the shared `Trim`.

For blank names, registration and update today only refuse an empty string, so a name of spaces or tabs can be stored and never called. I'll trim before checking in both the endpoint handlers and `TModuleAPI::UpdateModule`. At call time, a blank name can no longer belong to any module, so `ModuleConnection` answers 404 "Module not found" instead of a server error. That matches what a caller sees for any other name that matches nothing.

Edge cases: an update that doesn't touch `protocolprops` must not re-check the stored properties. Otherwise a module stored with bad ones could not be renamed or given fields before being fixed, so the check runs only when the `ProtocolProps` option is present. In the request body, an object is accepted as sent, a string is checked as text, and null means none. A number, a boolean or an array is refused with 400 right away. Properties nested deeper than the parse depth of 64 are also refused, the same as at call time. The header comments for `ModuleConnection` and the class should now describe the 404, 502 and 503 outcomes.

Tests should cover:
- A PUT with a whitespace-only `modulename` gets 400 "Module name expected", and so does a register body whose name is spaces and a tab.
- Non-object properties (number, array, or a string that isn't an object) are refused when registering.
- Two callers using different spellings of one module share its `MaxInFlight` places, with the extra call getting 503 and `Retry-After`.
- A call to a stored module with bad properties gets 502.